The dialog wrappers, their interface declarations, the test component and the tests are laid out inconsistently. Some calls wrap early while others run long, and argument lists break in different places. Running the project's formatter over these files rewrites many lines, so every unrelated edit drags formatting noise into review, and any automated format check fails. I want these sources to match exactly what the formatter produces with the project's settings, so that it becomes a no-op on them. Behaviour, messages and tests must not change at all.

Today the dialog wrapper file mixes several wrapping styles. CallCalculatorDlg and GetResourceString break straight after the opening parenthesis of textDialog and indent the lambda by four spaces. Cloud_SignIn and Cloud_isLogged keep the message string on the callDialog line and push the lambda body far to the right, which forces a line inside check() to wrap as well. ShowProgressDialog wraps its parameter list before `text`, even though more of the list fits on the first line. ConvertBSTRToWstring has a first line that runs past the width the other lines keep to. The kLanguages table in languageIndex sits in three short rows where two would do. None of this is wrong, but it is not what the formatter emits, so each run of it produces churn.

The cause is simply that the code was hand-wrapped rather than formatted. I want to run the formatter and accept its output rather than hand-tune each site. Hand-tuning is the approach the inconsistent code already reflects, and it is why the layouts drifted apart. The formatter's choices are sometimes less pretty. For example, Cloud_SignIn breaks after callDialog's parenthesis and puts the message and default value together on the next line. Even so, its output is stable, and stability is the point here.

The same pass has to reach the sibling files, or the check still fails elsewhere. That covers the Dialogs and Services interface declarations (bSDD_API_GetClass, Cloud_UploadToCloud), the wrapper call tables and the gtest files, the test component's text() helper and thisModule(), and the registration helper's registerServerPath and liveObjects. They all carry the same kind of drift.

Two spots need a closer look. The first is the include block in the test component. There, windows.h must come before oleauto.h. If include sorting is enabled, sorting that block could move oleauto.h above windows.h and break the build on Windows. A blank line after windows.h splits them into separate blocks so that their order is preserved, and I keep that separation deliberately. The second is the test string "Fran\xC3\xA7" "ais". It is split on purpose so that the hex escape ends before the following letters. The formatter will put each piece on its own line, which is harmless, but I need to make sure the two literals are never merged into one.

Message strings are the other thing to protect. The tests compare exact texts, including the ones deliberately written without trailing parentheses, such as the ConvertBSTRToWstring and WaitDialogTillRegistrySet messages. The formatter only moves whole tokens here and splits string literals only when they overflow the line width, so those texts should survive. I will still check that none of the long "A _com_error exception caught in TypesDll::..." literals is broken up. Lambda captures, argument order and the `index < 8` bound in languageIndex all have to stay untouched.

For verification, the existing tests are the right pin. They should pass without a single edit to their expectations, since nothing semantic moves. On top of that, running the formatter again over all touched files should produce no changes. That idempotence check is what a format gate in CI would probably enforce, and it is worth wiring up if it is not already there, so the drift does not come back.